The recorder download is slower than it needs to be. In builds with a wait between blocks, the wait starts only after the block has been copied and the progress is reported, not when the reply came in. The sleep itself also overshoots its deadline. In builds without a wait, pending events are processed after every single block, which costs time. The wanted outcome is downloads that run close to the protocol's own timing, where a stop click still takes effect between blocks in every build.

Today `delay(ms)` takes its deadline from `Clock::now()` at the moment it is called. In the recorder loop that moment comes after the memcpy and the progress hook, so the time they take is added on top of the wait. `sleepUntil` also has costs of its own. On Linux it reads the timer slack with `prctl` on every call. It then sleeps through `std::this_thread::sleep_until`, which probably goes through a relative sleep and can wake late, before yielding through the last stretch. I add `delaySince(start, ms)`, which counts the wait from a given time point, and keep `delay(ms)` as a wrapper around it with the current time. On Linux the sleep becomes a single `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, repeated on `EINTR`. This assumes steady_clock's epoch is the monotonic clock, which holds on Linux. The original slack now goes into a thread_local read only once per thread. Other platforms keep `sleep_until`.

The recorder saves the time of each reply and waits from it. With no wait, it runs `processEvents` only once 5 ms have passed, so the stop button and the progress bar's paint still get a turn. The device link's `clearInput` can skip the available bytes instead of copying them out with `readAll`. The benchmark should measure its round trip with the same gap as the download.

A test should queue a stop click through the event loop at block 5 in each build, including those without a wait. It should then check that the download ends early, after at least 5 block reads and fewer than all of them, with no file written.